The benchmark for loading signature files with 5,000,000 records reports only lookup and load timings. It does not tell us how much memory a load holds afterwards or how high it peaks along the way. Without those figures, memory regressions in loading go unnoticed. The load should be measured so that its time, held memory and peak memory are reported cleanly.

Right now the benchmark file covers lookups and loading over the seventeen files in two cases: names shared by families of records, and all names distinct. It also covers loading beside a 2 GB sparse G.sig, the section check of 32-bit and 64-bit images against raw MD5, and a small file declaring 99 sections of 10 MiB past its end. The load case reports time but nothing about memory. Measuring held and peak memory inside the benchmark process itself would be muddied by whatever earlier benchmarks allocated and never returned. The peak counter of a long-lived process also only ever rises.

So I mean to run the load in a child process. There the time, the memory still held after loading, and the high-water mark all belong to that one load alone. The child has to report its figures back to the parent as benchmark counters, and a child that fails has to surface as an error rather than as zeros. The header comment should state that the load is measured this way. The other cases stay as they are and are still listed in the comment.